Settings, the per-user options and data-file paths, currently lives with the app code. It also reaches into the app's string table so it can hand a localized "no Palm Desktop" message to the notice. That ties a plain data object to UI text and language state. Settings should sit with the other Palm-side code and carry no app or string dependency. Each place that shows the notice should pick and load its own wording.

Right now the Settings constructor selects the first user when PalmUsers has any. Otherwise it calls notice->showNoPalmDesktop(loadText(IDS_NO_PALM_DESKTOP)), so settings.cpp includes stringtable.h. That include is the only thing holding Settings in the app layer. The current test has to switch setUiLanguage to German and back just to check the German sentence. That shows how much UI state leaks into a data test. I'll move settings.h/.cpp next to palmusers, and the clock header goes the same way for commands. I'll make NoPalmDesktopNotice::showNoPalmDesktop() take no argument, so Settings only reports that the event happened.

Another option is to keep the QString parameter and pass in a text from outside. I'm rejecting it because every caller would still need a string-table lookup before constructing Settings, even though the message is only needed in the no-users case. Instead each implementer loads the text itself. MessageBoxNotice puts loadText(IDS_NO_PALM_DESKTOP) in its warning box, and the command-line PrintedNotice prints it. Every include of app/settings.h becomes palm/settings.h. The startup test's fake now records a plain "notice" step. The dialog test calls the new signature. In this test, RecordingNotice counts calls. The checks should be zero calls when users exist, exactly one call when none do, and an empty datebookpath in that second case. A null notice should still be tolerated.